The index-marker logic in the core can only reach the player through the whole player-services interface, and even then it lacks the current output position and access to individual event-table records. Its marker and lookup calls also use `long`/`int`, whose widths differ between platforms. The marker code needs a small, fixed-width view of the player so it can be written and tested without a real player window.

Today `PlayerServices` declares `AddMarker(caption, int bar, int beat, long timeMs, int markerNumber, int &last)` and `FindMsgAtTime(long start, long timeMs)` among dozens of unrelated player calls. Code that builds index markers has to depend on all of it. It also cannot read the MIDI out position or a single record of the event table. `long` is 32 bits on some platforms and 64 on others, so the sizes of these values are not fixed. I'll collect the position, the event-table lookup and record read, and the marker store into one small interface with fixed-width types: `qint32` for times and indices, and `qint16` for bar, beat and marker numbers. `PlayerServices` then inherits from it rather than declaring the calls itself. That way frmPlay still implements a single object and stays registered the same way. Callers that need only marker support can take the narrow interface.

The placeholder player has to drop its old overrides. In their place it needs overrides for `mMidiOutPosition`, `FindMsgAtTime`, `MsgTableRecord` and the retyped `AddMarker`, returning zeros and empty records. Callers that passed `long`/`int` probably need a look for narrowing. A test should use a fake host to check that markers land with the right bar, beat and number. It should also check that `last` is set.